A card number written as two groups of eight digits, such as "41111111 11111111", is not recognized as a card today because each group may hold at most six digits. Such grouped numbers should be detected like other grouped card numbers, so that these cards are not missed.

Today ReadCardRun accepts either one plain run of digits or groups of 1 to kMaxGroupDigits digits, and that limit is 6. The groups are parted by up to kMaxSeparatorRun repeats of a single separator, and that separator must be the same throughout. With a limit of 6, "41111111 11111111" fails as a grouped run, because its first group of eight digits is too long. The fix I want is to raise the limit to 8. The comment on the constant and the comment above ReadCardRun both describe the group size, so both need updating. ReadGroup probably enforces the limit through the max parameter. I still need to check that it compares with the right bound and does not have 6 hard-coded.

I am choosing not to drop the per-group limit entirely. It keeps long runs of digits with spaces in them from merging into one candidate. The total still has to fall between kMinCardDigits and kMaxCardDigits, and the Luhn check still applies. Raising the limit widens matching a little, so some false positives could appear. A test should confirm that the 8+8 form is detected. It should also confirm that a group of nine digits still breaks a run, and that mixed separators are still rejected.